Working through a shoot is slow today. To reach the next or previous photo in the folder I have to go back through "Load image". To put the same corrections on several shots I have to set them again by hand. I want controls in the right column that move between neighbouring photos and copy and paste corrections from one photo to another.

The right column of MainWindow is built in BuildRightColumn. It holds a row of buttons with Load and Process/Save, then the preview group, then the CorrectionsPanel. Nothing there moves to a neighbouring photo or carries corrections over. The header will gain OpenNeighbour, CopyCorrections and PasteCorrections. The constructor will call ConnectShoot, and Parts() will hand Previous, Next, Copy and Paste on to PictureFocus. Those buttons need a home. I'd rather group them in their own ShootPanel, created with RightColumn as parent, than add more loose buttons to the Load/Save row. That keeps the window code thin and gives ConnectShoot one object to wire.

I place the panel directly under the load/save row and above the preview group, so it sits next to the other file actions. BuildRightColumn must create Shoot before Parts() reads Shoot->PreviousButton, and before ConnectShoot runs. I still need to check that order in the constructor.

A test should pin down these cases. Next and Previous stop at the ends of the folder. Paste with nothing copied does nothing. A paste becomes a single undo step. "With lens and frame" also brings over the lens, camera, focal length and crop frame.